The party detail listing, like the stock listings, currently has two ways of being ordered: by the database, or by the program itself when the database compares text by code point. Keeping two sorts that must agree cell for cell is fragile. The listing should always come back in one defined order, sorted by the server, on both SQLite and PostgreSQL.

Today partyDetail builds a UNION ALL of detail rows and per-party subtotal rows with no ORDER BY. It passes an Order of keys {0, 13, 2, 4} and ties {3, 5, 6, 7, 8} to ReportSql::resultOf. With Sorter::Auto, that sorts in the client whenever codePointOrder holds, and otherwise asks the server through orderBy. The client path has to copy the engine's rules exactly: NULL placement, numbers by value, exact numeric text, and code-point text. That is a lot to keep in step, and the client-order tests exist only to catch drift. I am dropping that machinery and writing the order into the statement itself.

Because the statement is a UNION, the ORDER BY has to use output columns, here by position. The zero-based keys become 1, 14, 3, 5, which are party, cs, date and number, left with the engine's default NULL placement as the keys were before. The ties go through ReportSql::thenBy as "4", "6", "7", "8", "9", so they keep NULL first. It is appended straight after "5", so thenBy probably starts with its own comma. Sorting on cs puts each subtotal row (cs 2) after its party's lines, even though its date and number are NULL. resultOf then gets just the money columns. The same rewrite applies to WareStream and CRAccDetail. Order, Sorter, orderBy and codePointOrder leave reportsql.h, along with its db.h include, and anything that relied on that include needs checking. The report-order test should still pin the tied rows to one order on both backends, and the same rows again on a second call.